The directory-mode test for quillbox carries its own code for launching the console binary. It forks, feeds an answers file to standard input, captures standard output to a file, and reads the exit status back. Other console tests probably need the same thing, and copies of this low-level process handling drift apart and are hard to maintain. The launch-and-capture behaviour should live in one shared place so every console test starts quillbox the same way. The directory-mode tests themselves should behave exactly as they do now.

Right now the fixture's `run` method does the whole job itself. It writes the answers to "answers.txt" in the temporary root, then forks. The child opens that file and "output.txt", changes to root, duplicates them onto stdin and stdout, and execs QUILLBOX_CONSOLE_BINARY with the arguments. If an open or the chdir fails it exits with 120, and if execv fails it exits with 121. The parent waits, turns a normal exit into the status and anything else into -1, and reads the output file back. The file also defines its own `Outcome` struct and `readFile` helper, and includes fcntl, sys/wait and unistd just for this.

I want to move all of that into a shared console_run header. `run` will call `console_run::runQuillbox(root, arguments, answers)` and pull in `Outcome` and `readFile` with using-declarations. That keeps call sites such as `result.status` and `result.output` compiling unchanged. I am keeping the fixture's `run` as a thin wrapper rather than calling the helper at every use, so the individual tests stay untouched. The POSIX includes go from this file. `readFile` probably stays in use elsewhere in the fixture, for example to check which pages changed, so it has to be brought in too.

The shared helper has to keep the same behaviour. It should write the answers into root, run with root as the working directory, capture only stdout, and report -1 for abnormal exits. It needs the QUILLBOX_CONSOLE_BINARY definition wherever it is compiled. The build needs a look so the new header is reachable from this test target. The existing directory-mode tests serve as the check: they must pass unchanged.